The card-session tests run against an ad hoc `fakes::FakeDefaults` map instead of a fake of the real platform defaults store. Because of that, they don't exercise the store's interface or its change notifications. The end-to-end card session test, along with the shared harness and model tests, should use a proper defaults-store fake so they reflect production behaviour.

Today the end-to-end test declares a `fakes::FakeDefaults` and refers to helpers through a bare `test::` qualifier for `TempDir`, `ScopedEnv` and `write_file`. I'm switching the defaults to `app::test::FakeDefaultsStore`, which the harness header now includes. That fake probably lives in an `app::test` namespace. Inside `quivane::app::testing`, a bare `test::` could then resolve ambiguously or to the wrong namespace. So I fully qualify the helpers as `quivane::test::`, the same way the harness now qualifies `FakeBridge`.

This test only passes `defaults` into the services, so nothing else in it needs to change. The model tests are different. They seed values through `stored` instead of `values`, and they no longer read a per-key `writes` counter. Instead they count the store's `changed` signal for the key. That pins down the same behaviour: the key is written once on reset, once on a real change, and not again for an unchanged value or an unknown row. I still need to confirm that the `changed` signal fires only on actual writes.